The task list in the main window keeps its data in two places: the widget's own items (text and checked state) and a separate vector of paths. The two are kept in step by hand, so they can drift apart. The list should come from one source of truth that holds each row's path, text and checked state. That keeps the snapshot, add, remove and check-all actions consistent, and the logic can be tested without the widget.

Right now Memo1 is a QListWidget, and checkList_ (a WidgetCheckList) wraps it. RutasTareas holds the paths in parallel. takeSnapshot has to take the minimum of the two sizes in case they disagree. AnyadirBtClick and BorrarBtClick each update both copies by hand, and the deletion also calls takeItem. The fix is to own the rows in a TaskList, tasks_, and turn Memo1 into a QListView over a model built on tasks_. The view then only shows the data and holds none of its own. Patching the widget wrapper would keep the duplication in place.

In buildLayout I create taskListModel_ from tasks_ and set it on Memo1 in place of constructing checkList_. In the header, taskListModel_ is declared after tasks_, so the model is destroyed before the list it refers to. Memo1 still needs its object name and single selection. The rest follows from this. CargarTareas takes tasks_ in place of the widget and path vector. takeSnapshot walks tasks_.rows(). The handlers move to helpers that work on tasks_, and the selection now comes from currentIndex().row(). Tests should check that adding, removing (which refuses the system rows) and checking all update tasks_. They should also check that the model reflects each row's text and checked state.